The Hessian and curvature minimizations each need a second variant that uses a different base system, one that frees the boundary. Today each kind hand-wires its constructor through the base. Every kind also has to pass the grid's vertex count as the number of computation points, even when every vertex is a point. Kinds should be able to derive from either base and just state how many derivatives they use.

Right now RegularGridFDMDerivativeMinimizationImpl has a single constructor taking the grid, the constraints, nb_points and nb_derivatives. The Hessian and curvature Impls called it with grid.nb_vertices() explicitly. I'm turning them into HessianSystem<dimension, Base> and CurvatureSystem<dimension, Base>, instantiated over both this class and RegularGridFDMBoundaryFreeDerivativeMinimizationImpl. Their constructors just forward the grid, the constraints and the derivative count to Base. So the base needs a protected constructor without nb_points, for the common case where every vertex is a computation point. That pairs with the default point_vertex, which returns the point itself.

I'll have it delegate to the four-argument constructor with grid.nb_vertices(), rather than duplicate the initialisation. That keeps the axis-size check and the "more rows than vertices" check in one place. The boundary-free base probably needs a matching three-argument constructor, which I still need to check. Tests should pin two things. Constructing through the short form must give the same system as passing nb_vertices explicitly. It must also still throw for an axis with fewer than three vertices.